Starting the tool with a port on the command line works by having main() dig into the window for a widget named "Combo1" and edit it directly. That breaks if the control is renamed or rebuilt. Presetting the port should go through the window itself and still show the start of a long path.

Right now main() parses the port option and, if it is set, uses findChild<QComboBox*> with the object name "Combo1". It sets the current text and then moves the line edit's cursor to position 0 so a long device path shows from its beginning. This ties main to the form's internal widget names and to the fact that the combo is editable. The form is being restructured, with its controls moving into a separate controls object. Under that restructuring, a lookup by name from outside is fragile: if the name changed, findChild would return null and the call would crash.

So I'm giving Form1 a public setPortName(const QString&) and having main call it. main then no longer needs the QComboBox and QLineEdit includes. The cursor-to-start behaviour must move into setPortName, and I still need to write it there. A test should check that after setPortName with a long path, the port field holds that text and shows its start.